Checking whether the keychain still holds the device credentials pair costs more than it needs to. Even when the ID and token are already loaded in memory, each check reads the secret back. On the keyring daemon a read is two round trips, and a single connect runs the check more than once. A check of an already loaded pair should only ask the keyring whether the item is still there, without fetching its secret. It must still notice when the item has gone, and a missing item must not be reported as a keychain failure.

Right now `SecretStore` offers `search`, `store` and `clear`. A search in the Secret Service store loads secrets, so a yes-or-no question pays for a full read. I am adding a pure virtual `find` to `SecretStore` that answers only whether a matching item can be read, and a `Keychain::contains` on top of it that returns the status `copyMatching` would. When the query names a reachable access group, `contains` can ask the store directly. Without a group, only the item's attributes show whether a match is in a reachable group, so it falls back to a search with a limit of one. An unreachable group gives not found. I prefer this to a flag on `search`, because `search` is defined to fill in items with their secrets.

Since `find` is pure virtual, the test's `HookedStore` has to override it or it won't compile. It forwards to the inner store, and I give it `searches` and `finds` counters beside `stores`. `MemoryStore` needs an implementation too. The credentials check itself probably has to move to `contains` for the loaded pair; that code still needs a look.

The test sets a pair, makes one check to settle state, and then records the counters. A second check must leave `searches` unchanged and raise `finds` by one. Then I remove the pair from the keychain behind the credentials' back. The next check must still return no error, because not found is not a failure. `searches` must also have grown: once the item is missing, the check probably falls back to a full read, which looks in the other group as well.